Several parameter lists in the spin edit tests are wrapped more tightly than the rest of the project's code: the value, limit, leave and key case lists break after only a few entries. A run of the project's formatter over this test file should leave it unchanged, and at the moment these lists do not match how the formatter lays them out at the project's line width. Please rewrap them to the formatter's layout. No test case may be added, dropped, reordered or altered, and what the tests check must stay exactly the same.

The test file holds four parameterized suites, SpinEditValueTest, SpinEditLimitTest, SpinEditLeaveTest and SpinEditKeyTest, each instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of small case structs. Their contents are fine: the value cases cover a plain number read without limiting, text that is not a whole number falling back to MinValue, and the ends of 32 bits and just beyond; the limit cases cover a degenerate range and MaxValue below MinValue; the leave cases cover rewriting only when the limited value differs; the key cases cover accepted digits and signs and refused characters with a beep count. The only trouble is layout. These lists are broken after roughly three entries, which is the packing a narrower column limit would produce, so they do not match what the formatter now produces at the project's width.

The cause is probably that the formatter's line width was widened, or that these lists were wrapped by hand and never reflowed. Either way, the fix I want is to make the file match the formatter's output. I could hand-tune the breaks to group cases by meaning, for example one line per "not a whole number" group, but that would drift again the next time someone runs the formatter. Letting the formatter decide keeps the file stable under automatic formatting, which is the point.

The grouping that carries meaning lives in the comments, such as "Not a whole number: MinValue." and "The ends of 32 bits, and just beyond.", and those stay where they are. Because a comment line forces a break, the reflow only happens within each run between comments, so the groups the comments describe still read as groups. In SpinEditLeaveTest the first three cases now fit on the ::testing::Values line itself ahead of the "Within the limits" comment, and in SpinEditKeyTest the eight cases still fill three lines, now ending with the UTF-8 "ě" case alone on a short third line.

The edge I have to watch is that the reflow must not touch any literal. The strings "5 " with its trailing space, " " for the space key, "12ž" and "ě" with non-ASCII bytes, and "1,5" with its comma inside quotes all need to survive byte for byte, and the case order must stay the same because gtest names instances by index. The named constants kMin and kMax are untouched. I will compare the sequence of cases before and after to be sure nothing moved: eleven "not a whole number" value cases, five cases in the MaxValue-below-MinValue limit group, three leading leave cases, and eight key cases.

Nothing else in the file needs to change; the TEST_F and TEST_P bodies around these lists, such as SettingALimitLeavesTheTextUntilValueIsSet and AcceptsTheDecimalSeparator, are already laid out as the formatter wants, or at least are not part of this task. Whether other test files have the same short wrapping still needs a look, since the same reformat would apply to them.

No new test is needed because behaviour does not change. What confirms the work is that the suites still instantiate the same number of cases with the same parameters and all pass, and that running the formatter again over the file is a no-op.